On Linux the emulator only reads corvale.ini from the current folder. If the file is not there, it reports "File corvale.ini not present" and ignores the usual per-user settings location. It should also look for the file in the Linux settings folder, which is $XDG_CONFIG_HOME/corvale/ or ~/.config/corvale/.

The cartridge, snapshot and screenshot folders also start at the program's own location. Once the program is installed, a player cannot write there. These folders should start in the player's current folder instead. When a cartridge is named on the command line, the cartridge browser should open beside it, unless the configuration sets romdir.

Right now read_config_file calls read_config_from("corvale.ini") and reports an error whenever that call fails. Start-up copies argv[0] into romdir, snapdir and pcxdir, so every browser opens in the executable's folder. I want a fallback: if the current folder has no corvale.ini, try the settings folder from dos_settings_folder. I only fall back when errno is ENOENT after the first attempt. A file that exists but cannot be opened should still be reported, not quietly swapped for another one. This depends on read_config_from leaving errno as fopen set it, which I still need to check. The settings-folder path must leave room for "corvale.ini" and its terminator, so I compare strlen(path) plus sizeof "corvale.ini" with the buffer size before calling strcat. If neither file can be read, the existing error report and message appear as they do now.

The start folders move to dos_start_folder. The cartridge loader then points romdir at the named cartridge's folder. A romdir set in the configuration should win over that, so the loader needs to know whether the configuration set it. I add a global, romdir_from_config. read_config_file clears it at the start. apply_setting sets it only when set_directory actually stores the value. To make that possible, set_directory now returns bool, and a directory name that is too long does not count as set. A global is crude, but the alternative is comparing romdir against the default, and that breaks when the configuration names the current folder itself.

Tests should cover four things. First, the fallback file is read only when the local one is missing. Second, a romdir that is too long leaves the flag false. Third, a valid romdir sets the flag and stops the command-line cartridge from moving the browser. Fourth, the flag resets each time the configuration is read again. Setting XDG_CONFIG_HOME to a relative path should fall back to ~/.config; that is dos_settings_folder's job, but it is worth a test.